The benchmark file times the damage view and the team window's profile and coverage. It does not time the team window's table against an opposing party. That table is now part of the window and costs the most: every pair of my creatures and theirs, every move both ways. I want a benchmark for it with a stated target. Use a realistic team of six, each with four damaging moves, against the Champion's six, and time the full build of the matchups and their rows. The target is at most 5 ms, so a slowdown there gets noticed.

Today the benchmark file covers the damage view's recompute, including RecomputeWithRanking, and the team profile with coverage for six members. Nothing measures TeamView::Against and AgainstRows, which together build the team window's table against an opposing party. That work is probably the heaviest in the window. With six of mine, four moves each, against a party of six, every move is computed both ways, and the best move of each pair is chosen and written into cells. I'll describe the target as 288 uses computed and at most 5 ms, and note it in the file's header comment next to the existing targets.

The setup follows the other benchmarks. I build the members with NewMember at level 60 from fixed species numbers and look up each move with FindMove. If any move name fails to resolve, I call SkipWithError and return rather than measure something wrong. TeamView now picks no party until one is chosen, and Against returns nothing before that. So I have to go through ChooseOpponents, not Opponents; the const Opponents can't choose anything anyway. I pick starter line 1 and then battle line 12, which the existing test also uses for the Champion. If I skipped the choosing, the loop would time an empty vector and look very fast. The cells counter guards against that.

Inside the loop I call Against and then AgainstRows on its result, because the window does both and the cell writing is part of the cost. I pass rows.data() to DoNotOptimize so the work isn't dropped. I report cells as rows.size() times the first row's Cells.size(). That counter shows at a glance that the table really was filled, since an empty table would make the benchmark meaningless. The unit is milliseconds, to match the target.

One edge: rows.front() on an empty result would be undefined. With a party chosen the table should not be empty, but that depends on the Champion line existing. I need to include views/TeamView.h for TeamView and probably for TeamMember and NewMember. Nothing else in the file needs to change.